A player can take a name that reads as someone else's in the roster or in chat. Names keep colons, so a chat line formatted as "name: text" can be faked. They keep no-break spaces, soft hyphens and bytes the game's character set maps to nothing. They keep runs of blanks. Chat lines let the same invisible bytes through, and a message that is only blanks still gets sent. The host also accepts frames of a known type with impossible lengths. Names should read unambiguously, callers should learn what cleaning changed, empty chat should not go out, and wrong-length frames should be treated as foreign.

Net_PrintableLine turns only bytes below 0x20 and 0x7f into spaces. Net_CleanName copies the input into a NET_NAME_SIZE buffer, runs it through that same function, trims spaces at both ends, falls back when nothing is left, and returns nothing. That leaves three gaps. A ':' in a name survives, and Net_FormatChat writes "name: text", so a player can make a line that looks like it came from someone else. The no-break space 0xa0 and the soft hyphen 0xad pass through as printable and look like a space or like nothing. High bytes that VQcodepage_ToUnicode maps to 0 show as nothing at all.

I want one test for "this byte may be shown as it is": no controls, no 0xa0 or 0xad, and any byte of 0x80 or above must map to a real character in the code page. Net_PrintableLine becomes a loop over that test. Sharing it means chat and names agree on what counts as visible. Net_HasText uses the same test to say whether a line holds anything besides blanks, and SendChat uses it so that a line of blanks never goes out.

For names, a blanket "unshowable becomes space" is wrong. The soft hyphen and the code-page holes should vanish, so that "Ho", soft hyphen, "sta" reads "Hosta" and not "Ho sta". Controls, 0x7f, the no-break space and the separator should turn into spaces. After that, runs of spaces collapse to one and the ends are trimmed. I could ban ':' in Net_PrintableLine too, but chat text legitimately holds colons. The separator only matters in names, so it stays a name-only rule, kept in a single constant.

Callers probably want to tell the player why their name changed. Net_CleanName therefore returns a NetNameChange. It is KEPT when nothing changed and BLANKS when only trimming or collapsing changed it. It is UNSHOWABLE when any byte was dropped or replaced, and EMPTY when the fallback was used. To get BLANKS without a second scan, I compare the collapsed result with the pre-collapse buffer, and only while the status is still KEPT. The output is copied whole from a zeroed buffer, so the field is zero-padded as before. Edge cases: an input of only " \xa0:\t" must give EMPTY, and letters of the game's set such as 0xf6 must stay with KEPT.

In HostReadClients, a frame of a known type with a wrong length is currently dropped, not treated as foreign. I add NetMessage_LengthFits, which maps each type to its NETLEN_ length or range. RACE_STATE takes a short form, a start form, or a setup form longer than its base by at most NET_MAX_PLAYERS. RESULTS is one byte plus whole entries up to NET_MAX_PLAYERS. CHAT sits between its minimum and maximum. Unknown types return false. The host folds this into `foreign`, so such a connection closes. The comment there needs updating. The header comments for the new enum and functions must describe these rules.

Tests should go through a table of names with the expected output and status. It should cover a trailing blank, inner runs, a colon in the middle and at the end, the no-break space at either end, the soft hyphen inside a word, a code-page hole, a line break, kept high letters, and the empty and all-blank fallbacks. Net_HasText needs a true case and a false case. For lengths, the tests should check fixed types at the right and wrong sizes, the chat bounds, and the type-count value. Above all, every writer's output should fit its own type, so the table cannot drift from the writers.